A record can hold further pictures besides its main one, some embedded and some only linked to a file, each with an optional caption. CSV export today writes only the main picture, so those further pictures and their captions are lost. A catalogue exported to CSV and imported again comes back poorer than it was. I want the CSV file to carry every further picture in order, embedded or linked, with its caption. Import should restore them exactly: same positions, same bytes, same paths, same captions. That way CSV stays a lossless way to move or back up a collection.

The exporter builds its header from the catalogue's columns and ends it with picture_file. The only picture written out is the one in the main table's picture column, saved as a file beside the CSV. Any rows in the pictures table are never read. This test file's kHeader constant pins that header, so every existing export test compares against it. Once the exporter writes more, that constant has to grow with it.

I keep one record per row and add three columns after picture_file: more_pictures, more_links and more_captions. Each holds a "|"-separated list with one slot per further picture, in position order (then pic_id). An embedded picture gets a file in the pictures folder named after the record and its position, such as out_pictures/1-2.png, and an empty slot in the links column. A linked picture does the opposite. Backslash and "|" inside a path or caption are escaped with a backslash. I chose this over a second CSV file or one row per picture because the import still reads a single flat file, and a spreadsheet user still sees one line per car.

Older catalogues may have no pictures table at all, so the exporter checks sqlite_master first and only prepares its query when the table exists. A further picture with neither bytes nor a path cannot be written, so it is left out and counted in a note. On the import side, a further file pointing outside the folder has to be refused just as picture_file is, and a slot naming neither a file nor a link must be refused too. Those cases, the skip-bad-rows case where an ID is assigned at the end, and a benchmark run with three pictures per record probably belong in the import tests and the benchmark rather than here.

The new round-trip test should pin the exact tail of the exported row. That tail covers an embedded picture with a caption containing "|", a Windows path containing both a backslash and "|", and a captionless embedded picture at position 4. The pictures count of 3 shows that the main picture and the two embedded ones are written as files, while the link is not. The test then imports the CSV into a new catalogue. It compares position, bytes, path and caption in the pictures table, along with ID and the main picture, against the source.